Running the whole benchmark binary with no filter currently starts the full-round calculations at every size, and from 300 lines up a single one takes many minutes to hours on one thread. A plain run of all benchmarks should stay short: only the 100-line whole calculation should run by default. The larger ones should run only when someone names them in `--benchmark_filter`, and the output should say how to ask for them.

`wholecalculation` takes the line count from `state.range(0)` and the path from `state.range(1)`, builds a `BenchPath` and a `ScalarRatio`, and runs the whole round. The comment above the registration says the brief run leaves out all but the 100-line cases, but nothing in this function enforces that, so a broad run still reaches the long ones. I will add a threshold constant of 300 lines. At or above it, the function compares a name of the form "Whole/lines:N" with the active filter, using a `namedbyfilter` helper from a new `chosen.h` header. If the filter does not name it, the function calls `SkipWithError` with a message that gives the exact `--benchmark_filter=Calculation/...` to use, and returns before the timing loop. Skipping inside the benchmark keeps every case registered and visible in the listing. That is better than shrinking the `ArgsProduct`, which would make the long cases impossible to run at all.

The check must come before `BenchPath` and `ScalarRatio` are built, so a skipped case leaves no ratio output behind. The name carries only the line count, so naming one size should cover every path at that size. I still need to check how `namedbyfilter` treats a broad pattern such as "Calculation". A test should pin down three things: 100 lines always runs, 300 and up skip under an unrelated or empty filter, and they run when the filter spells out their name.